When a key or main window is ordered out, miniaturized or destroyed, the app is left with no key or main window at all. The window that held that status before it, if it is still shown and allowed to, should get it back. One case is a modal pop-up closing, which should hand key back to the window beneath it.

Today Window::orderOut hides the widget and then clears key and main on NSApp if this window held them. Window::miniaturize clears only key and leaves main pointing at a window that now sits in the Dock. Application::unregisterWindow just resets the weak refs. None of these paths recalls who held the status before, so nothing can hand it back. I'll have Application keep a key history and a main history, updated in setKeyWindow and setMainWindow, with the latest last. Dead refs and repeat entries get pruned each time. The window itself only reports that it left the screen. Application then picks the latest earlier holder that is not the leaving window, is visible and not miniaturized, and can become key or main. That keeps the rule in one place instead of duplicating it in orderOut, miniaturize and unregisterWindow.

There are edge cases. A pop-up cannot become main, so it never enters the main history, and main stays put while it is key. The leaving window is still in the history and may still report itself visible, so it has to be excluded explicitly. In unregisterWindow the ref is reset first, so the dying window gets no resign callback. A test should run a modal pop-up over a main window, check that the pop-up is key and the other window stays main, then check that key returns to the main window after the pop-up closes.